The routine that adds one bone's share to a run of vertex position accumulators carries its own hand-written copy of the fixed-point matrix row arithmetic: twelve matrix entries hoisted into locals and three unsigned wrap-around multiply-add expressions. That duplicates the row transform used elsewhere, so the two copies could drift and skinned positions could stop matching other paths bit for bit. The position path should use the project's single definition of the row transform, with results unchanged. Its comment also claims the matrix "stays in registers", which the code cannot promise; it should state the real intent instead.

Today addPositionShares fetches the bone's fixed matrix through influence.group->getFixedMatrix() and copies all twelve entries into int64 locals. For each vertex it widens x, y and z to int64 and computes each row as a uint64 sum of three products plus the translation term. The unsigned arithmetic is deliberate, since it gives defined wrap-around on overflow. Each row is then cast back to int64 and passed to weightedShare. The arithmetic is sound, but it is a second spelling of something the codebase should define once.

I want to compute each row with applyRow, passing m, m + 4 and m + 8 with the vertex's three coordinates, and pass the int64 results straight to weightedShare. That keeps one definition of the transform, including its wrap-around semantics, and ends the per-call-site copies. I prefer this to keeping the hoisted locals with a comment pointing at the shared version, because only a shared definition actually prevents drift. Whether the compiler still keeps the matrix in registers is its business. So the comment should state only what the code guarantees: one bone covers the whole run, so its matrix is fetched once per run rather than once per vertex.

The details to get right are these. applyRow has to do exactly what the inline code did: unsigned 64-bit products and sums, then reinterpretation as signed. Otherwise overflowing inputs would start to differ, or become undefined behaviour. The coordinates become int32 before the call. That is harmless if every T this template is instantiated with fits in int32, which I still need to confirm across the callers. A wider T would now be truncated. The FIRST/LAST handling, the wrapping accumulator updates and the magnitude gathering for chooseShift stay as they are.

A test should run addPositionShares over vertices with extreme coordinates and matrices with large entries and translations, chosen so that the row sums overflow. The accumulators and the returned magnitudes should match the values the current inline formula produces, for FIRST runs and for later shares alike.